The doc comment on decode_window_table says the caller prefixes the file to its error strings. That misdescribes the contract: the error phrases are worded to read right after the file's name. The comment should say that, so callers build messages that read correctly.

The header documents decode_window_table, which reads a table file's bytes for ring domain size n. It checks the exact size, the point count, the known SHA-256 and canonical coordinates. It returns either the FixedBaseTable or an error string. The listed errors are phrases like "has {size} bytes, expected {m}" and "is corrupt (SHA-256 mismatch)", which only read as sentences when they follow the file's name. "No window table is known for a domain of {n}" is the odd one out, since it does not start with a verb. The current comment just says the caller prefixes the file, which leaves the grammar of that join unstated.

I only reword the parenthetical to say the messages are worded to follow the file's name. The signature and the list of error strings stay exactly as they are. I should still check how call sites join the path and the message, probably with a space, so the wording claim holds. This is a comment-only edit, so no test is needed. An existing test that matches the full prefixed message would still be the right place to pin the phrasing.